Exporting waypoints and tracks with UTM grid positions is slow, because every point goes through the full exact projection even though the text only keeps whole metres. I want a faster way to project points for grid text that writes exactly the same characters as today for every datum, for both the zone a point falls in and a zone forced on it. Large track exports should speed up while the output stays unchanged.

Right now every grid position is computed by vLatLonToUtm. It works from the ellipsoid's meridional arc coefficients dA to dE and then evaluates the full transverse Mercator series for the point. That costs several trigonometric calls and a lot of arithmetic per point, and for the text most of it only shapes digits below the metre. I plan to add a second path, vQuickLatLonToUtm. Each ellipsoid gets its arc sines summed as sin cos times a polynomial in sin², plus the northing and easting terms rewritten as polynomials in cos² of the latitude. These are worked out once per datum and then evaluated with Horner's rule. I won't swap out the exact routine, because the truncated series loses accuracy away from the central meridian, and a forced zone can push a point far from it. So the quick path covers points up to 12 degrees off, and the exact series stays in use past that. The grid text also falls back to the exact result whenever a metre lands within a micrometre of a rounding edge, so the output can't drift by a digit.

The test should check that the quick path stays within nanometres of the exact one, whatever the inputs. It loops over all 103 datums with random latitudes between −85 and 85 and random longitudes. It forces zones up to 12 degrees from the point, clamped to 1–60, and alternates the fixed flag. Latitudes of zero and ±1e-301 check for trouble near the equator. Both paths must return the same zone, and the worst easting or northing gap must stay below 3e-8.